Income transactions cannot say which tenant a rent payment came from. The rent roll needs to know each tenant's payments to work out what is owed and who is late, so today a landlord has no way, from the income window, to mark a receipt as a given tenant's rent. The income window should offer a "Tenant:" choice beside the payee. It should list the tenants with their property, or be left blank when the income is not rent. It should show the stored choice when moving between transactions and keep it when the transaction is saved. It should also be reachable by keyboard right after the payee. Expenses stay as they are.

Right now `LedgerWindow` builds the same form for income and expense. There is a ref number, a date, a property picker, the payee (`vendorPicker`) with its add button, amount, category, memo button and totals. `afterOpen` moves to the last transaction and shows totals. `afterSave` redisplays the stored record and, for expenses, offers a loan update. `afterRefresh` lays out the grid, refills the pickers and moves last. Nothing on an income row links it to a tenant. The rent roll counts a tenant's payments from the rows that name that tenant, so it has no way to learn of rent received through this window.

I'll keep the tenant beside the ledger rather than in the finance row itself. It goes in `tblRentPayment`, keyed by `FinanceID`. I read it when a record is shown and write it through `setPaymentTenant` from the rent roll module. I'm avoiding a bound field because the record editor's fields map to the ledger's own table. Putting a tenant column there would mean reworking the shared income and expense schema for something only income needs. So the picker is an unbound `Picker`, created only when `!kind.expense`. It is labelled "&Tenant:" and placed after the payee with `addBeside`. I also set the tab order so it comes right after `cmdAddVendor`.

The picker's first entry is empty and means "no tenant". The rest come from `loadLeases`, shown as "tenant (property)". A parallel `tenantIds` list maps index − 1 to the tenant id. Filling happens under a `QSignalBlocker` so rebuilding the list doesn't trigger a save. I fill on open and again on refresh, since tenants may have been added in the meantime. If the leases can't be loaded, the picker just holds the empty entry instead of failing the window. In `recordShown` I look up the stored `TenantID` for the current `ID`. A new record with a null ID, a missing row, or a tenant no longer in the list all give index −1, which becomes 0, the blank entry.

Saving has two paths. For a transaction that already exists, choosing a tenant (`activated`) writes right away, the same way the payee picker behaves elsewhere. For a new transaction there is no ID yet, so `saveTenant` returns early, and `afterSave` calls it once the write has given the row an ID. Choosing the blank entry sends tenant 0, which should clear the link; I need to confirm that `setPaymentTenant` treats 0 that way. A failed write shows a warning with the window's caption rather than being swallowed.

Elsewhere, the header needs the `Picker` forward declaration, the `cboTenant` and `tenantIds` members, the three helpers and the `recordShown` override. I still need to check that `RecordEditor` calls that hook every time it shows a record. The rent roll itself, its window and the reminders belong to the same feature but live in other files.

Tests: the keyboard test for income should expect `cboTenant` between `cmdAddVendor` and `txtAmount`, and "&Tenant:" in the label list after "&INCOME RECEIVED:". The label loop currently stops at a fixed count of 9. It should run up to `txtMemo` so the extra control doesn't cut off the memo label, and the expense row must stay unchanged. Beyond that, I'd like tests showing that a saved income row shows its tenant when revisited, that a tenant chosen on a new row is stored after save, and that choosing blank clears it.